When a GPS receiver's line goes away, for example a USB receiver is unplugged or the line hangs up, the daemon keeps trying to read it and logs a failure on every loop pass. It should log the failure once and stop reading, just as "gps off" does. "gps on" should be able to open it again.

Today gpio_gps_reader logs "reading from GPS failed: %m" whenever read returns negative, then returns with the descriptor still registered. A line that has hung up stays readable, so the loop calls the reader again and again. Each call fails the same way, which floods syslog and spins the loop. A read of zero (end of file) is not treated as an error at all. I'll leave EAGAIN and EINTR alone, since those are transient. Any other negative result, and also zero, means the line is gone. In that case I log once, call sys_remove_fd, close the descriptor, and clear service->fd if it still points there. I'd rather unregister and close than keep retrying, because that matches "gps off" and lets "gps on" reopen the line cleanly.

The existing test passes -1 once, expects a log line, and then expects reading to go on. That no longer fits. The new test sends a sentence, closes the receiver end, and runs two drain passes. It should pin down four things: service->fd ends up at -1, exactly one failure line is logged, sys_remove_fd on the old descriptor reports SYS_ERR_NOT_FOUND, and the sentence that was already sent is still queued.